The Quaternion header does not follow the project's formatting style. It puts the template header on its own line and crams constructor initializer lists onto single long lines. It should be reformatted to match the style now applied elsewhere, such as the Vector3 header, so future diffs stay clean and consistent.

Right now Quaternion puts its `template <typename T>` line above `struct Quaternion`. Both constructors, the four-component one and the explicit converting one from `Quaternion<U>`, have their initializer lists on one line, and the component constructor has an inline empty body. This is purely a style mismatch with the formatting being applied across the codebase. The Vector3 and Vector3i constructors and the dot and cross helpers are getting the same treatment. The project's clang-format configuration probably drives that treatment, so I'll follow whatever it produces rather than hand-style things differently.

The target layout puts the template header on the same line as the struct. Each initializer goes on its own line, with a leading comma after the colon, and the empty braces go on separate lines. Behaviour must not change. The member order w, x, y, z and the T(o.w) conversions stay exactly as they are. The only test that matters is that everything still compiles and existing tests pass unchanged.